Every element in an XmlDocument carries a separate slot for its attribute list as written plus two more 32-bit fields for copied attributes, yet each element only ever uses one or the other. For documents that are little more than tags, with roughly one element per four bytes of text, that waste adds up. The per-element record should get smaller, ideally down to 44 bytes. Attribute lookup, counting, ordering and iteration must behave exactly as now for both parsed and appended elements, including after Clear.

Right now a Node holds name, text and a `raw` Span for the attribute list as written, then `attributeBegin` and `attributeCount` for attributes copied into `attributes_`. A parsed element marks itself by setting `attributeCount` to `kRawAttributes` and reads its attributes from `raw`. An element added by AppendCopy fills `attributeBegin`/`attributeCount` and leaves `raw` empty. FindAttribute, AttributeCount, OrderedAttributes, ForEachAttribute and ForEachWrittenAttribute all branch on that sentinel.

The waste is clear: each node carries a full Span plus two uint32s, and at most one of the two sets is used. A Span is just an offset and a length, and the copied attributes are also an offset (into `attributes_`) and a count. So a single Span can hold either one. The only thing I lose is the sentinel, because a parsed element needs both halves of the Span for its raw text. That leaves no spare value to mark which kind of element it is.

I could steal a high bit from the length, but then every read has to mask, and both raw list lengths and attribute counts get a hidden limit. I could keep a per-node flag, but that brings back padding. The cheaper route uses how the document is built: the Parser adds all parsed elements first, and AppendCopy only ever appends after them. So one document-wide count of parsed elements settles the question with `index < parsedCount_`. That costs one uint32 per document, not one per node. The Parser's AddElement sets the count to `node + 1` on every push, so it stays right however parsing ends, and Clear resets it to zero.

The weak point is the ordering assumption. If anything can run the parser into a document that already has appended nodes, the positional test would misclassify them. I still need to check that ParseDocument only runs on a fresh or cleared document. Elements with no attributes are fine either way: an empty raw Span scans to nothing, and a zero-length copied range loops zero times. RawAttributes, FindRawAttribute and DistinctRawAttributes are only reached for parsed indices, so they just read `attributes` where they used to read `raw`. I'll also add a small accessor for the copied attribute, so callers stop indexing `attributes_[attributeBegin + i]` by hand. The header comment should then explain the layout and why the size matters.

Beyond this file, the Node struct, the two template functions in the header and the Parser's AddElement all change together. Anything else that touches `raw`, `attributeBegin`, `attributeCount` or `kRawAttributes` will stop compiling, which is useful because it points to every leftover use. The cached-attribute logic (`cache_`, `cachedNode_`) is keyed by index and should be unaffected, though it is worth a glance.

Tests should parse a document with attributes, including duplicates and ones with no attributes, then AppendCopy further elements, some copied from parsed ones. For both kinds they should check FindAttribute, AttributeCount, OrderedAttributes, ForEachAttribute and ForEachWrittenAttribute. The element at index `parsedCount_` is the first appended one and deserves its own check. Another test should Clear, then append only copies and confirm they read as copied, then parse again and confirm the parsed results come back.